The platform-layer test files each repeat the same block of standard and test-framework includes, plus a platform header, that the shared test support header is expected to cover. Several tests are also split into tiny neighbours that redo the same setup. In this file, finding data files and cutting the program name are separate tests, and so are the shell-open error cases and the check that the opener is started without waiting. Each shell-open test makes its own temporary directory. I want these files slimmer, with closely related checks folded into one test each, while every assertion still runs.

This file pulls in the headless platform header, cstring, gtest, string and vector on its own, next to test_support.h. The tests still use strlen, std::string, TEST and EXPECT_*, so dropping those includes only works if test_support.h brings them in. That probably comes with the same rework, since the other test files drop the same headers. I still need to check test_support.h before relying on it. The internal and codepage headers stay, along with chrono, cstdio, filesystem, fstream, thread and unistd.h.

The data-file test already calls GetModuleFileNameA to find the program's directory. The separate program-name test calls it again to check the returned length and how the name is cut. I put the second part at the end of the first test, after fs::current_path(old_cwd) and the removal of the file placed beside the program, so it runs with the working directory restored. The GetModuleFileNameA result does not depend on the working directory, but restoring it first keeps the order clean. The new name says both halves: data files are found here, then beside the program, whose name is cut like Windows.

The shell-open tests both start with make_temp_dir("open"). Merging them lets the no-wait part reuse the same dir for opener.sh and its "go" marker. The edge case is the environment. When the error checks finish, LUMEKO_OPENER still points at the missing opener, so the no-wait part must set it to the script before calling ShellExecuteA, as it probably already does. I need to confirm that, because a stale value would turn the timing check into another SE_ERR_NOASSOC. page.html and the script sharing one directory should not matter, since the script waits only for "go". I keep the comment explaining why a blocking call would record "blocked".

Folding tests instead of adding a fixture class fits what the other test files are doing, which is merging neighbours and adding a short comment for each part. No behaviour under test changes. What has to hold is that every earlier assertion still runs. That means the missing file and missing opener errors, the opener starting without a wait, lookup in the current directory and beside the program, and the length and cut of the program name. The build has to succeed with the trimmed includes.